The calibration's optimizer cannot pin down some extrinsic parameters. It leaves yaw and the horizontal camera offset at their priors or at the search bounds. Users want an optional second stage, picked on the command line as `--refine board` or `--refine none` with none as the default. This stage re-estimates the extrinsics from how the board's corners reproject in pixels. The run's settings dump should record which choice was made.

Right now the settings dump test expects 36 lines, in record order. The report flag sits at index 32, and the derived entries follow it: topic_list, then extrinsics_init, then extrinsics_bound, at 33 to 35. I'm adding a `refine` setting to the run settings. It goes after `report`, which matches where `--refine` goes in the command-line table, straight after `--report`. So the dump grows to 37 lines, and `refine` should print at index 33 as "refine: none" by default. The derived fields each move down one place. I'm keeping the dump in record order instead of tacking the new field on after the derived ones. That keeps the dump, the help text and the record laid out the same way, and the derived fields stay last.

I'm updating this test's count and indices and adding a check for the new line; the earlier positions it checks stay where they are. It should pin down the total count, the exact default text, and that topic_list and the extrinsics lines still start with what they started with before. Other parts need work too. The parser has to accept only "none" or "board", and reject anything else, such as "boards", with status 2. The report needs a refinement section. The result files should hold the refinement's vec6 only when the refinement succeeds, and otherwise keep the optimizer's result. Those have their own tests.